When a world or mapping transform turns or shears coordinates, mapping a very large logical rectangle makes a device region whose size follows the whole rectangle rather than the device. IntersectClipRect, ExcludeClipRect and RectVisible all go through this. A rectangle billions of pixels across can then take huge memory and time, though only the part near the device's pixels can matter. The regions these calls build should stay around the size of the device.

Today IntersectClipRect and ExcludeClipRect pass the logical rectangle through MapRect with the DC's LogicalToDevice transform, then combine the result into the clip with RGN_AND or RGN_DIFF. RectVisible maps the rectangle the same way and tests it against the visible area: the clip intersected with Unclipped(*dc), or just Unclipped(*dc) when there is no clip. When the transform is axis-aligned, MapRect returns a single rectangle, which costs little. Otherwise it builds a QRegion from the whole mapped quadrilateral, and a QRegion of a huge turned shape is made of scanline bands, so its cost grows with the shape's height. That is the same problem DrawPolygon already avoids by clipping to the surface.

MapRect will take a device rectangle and clip the quadrilateral to the neighbourhood of it, using ClipPolygon with PolygonBounds. The callers here pass Unclipped(*dc).boundingRect(). The clip is always intersected with or tested against Unclipped, so pixels outside it do not change the result. The drawing code passes the surface rectangle, and Blit passes its drawable bounds. ExcludeClipRect needs some thought: subtracting a clipped piece should still give the same result inside the device. A test should turn the transform and use a rectangle billions of units wide, then check that IntersectClipRect, ExcludeClipRect and RectVisible give the same answers as they do for a small rectangle, and finish quickly.